The editor has no Word or Table display objects, and nothing in it converts documents. Add the two object classes to the display-class registry, in place after TCards. Also make the application own the external document converter for its whole lifetime. Starting the application should launch the converter, which gets its own private temporary folder. Quitting should stop the converter, reap the process so no zombie is left, and remove that folder. Without this the new objects cannot render documents, and each session would leak processes and temp folders.

Today the display-class registry lists eighteen names in a fixed order, ending with TCards, TStringFile and TCampaignTime. The test that pins that order only compares the name list. TWordObject and TTableObject need to go between TCards and TStringFile, because the order matters for how the classes are registered and streamed. I'll also assert that the registry count is 20. That catches a class being registered twice, not just listed out of order.

The converter is the harder part. The application object's constructor and destructor already bracket registration and other startup work, so the converter's lifetime should be tied to that same scope. It should not be started lazily on the first conversion. Starting it lazily would leave no clear point for teardown, and a crash mid-session could strand the folder. The client, reached through model::PageflatClient(), probably needs to expose Running, Folder and Pid so the lifetime can be observed. The program path comes from the CORVANE_PAGEFLAT environment variable, so tests can point it at a fake program. The private folder probably comes from a helper that makes a fresh 0700 directory under TMPDIR. That helper and an executable-file check in the path utilities still need their own tests.

The test should construct a TApplication with the fake converter set through a scoped environment variable. While it is alive, the test checks that the client is running and its folder is a directory, and records the folder and the pid. After the application leaves scope, the client must report not running and the folder must not exist. kill(pid, 0) must also fail. That last check only holds if the process was waited on: an unreaped zombie still answers signal 0, so it proves the reaping, not just the kill.